When counting ahead is enabled, the months and years runs are counted in parallel child processes. The weeks run is not: it still works through the log files in the parent, and the others wait on it. The weeks run should also be counted in its own child, at the same time as the other modes. Its output must still come first and look exactly as it does today.

At present `analyse_and_report` collects only months and, if years are analysed, years into `later_modes` for `start_mode_workers`. It calls `run_weeks()` directly, then uses `run_later_mode` with indices 0 and 1 to replay a worker or fall back to `run_months`/`run_years`. So the weeks run, which comes first, is never in a child and holds up the total time. I plan to put `kModeWeeks` at the front of the mode list when `count_ahead` is set. The lambda becomes a general `run_mode` with a weeks fallback, and the indices shift to 0, 1 and 2. When `count_ahead` is off, `workers` is empty and every mode falls back to running in-process as before. The `check_dns_and_save_cache` calls between modes stay where they are.

Other places must follow. The child side has to dispatch `kModeWeeks` to `run_weeks`. `run_weeks` currently calls `record_result` and `flush_period` directly, so it needs to go through `end_period` so its period ends are handed to the parent. The child also clears `year_text` so the parent uses its own year. That is wrong for weeks: weeks begins with the year text the child was given, so its period-end flag must always say the year is known. A test should check that weeks output with count_ahead is identical to in-process output. It should also check that months and years still inherit the year left by the runs before them.